Large pixel buffers are backed by the system's large pages whenever enough of them are free. Inside a virtual machine that reports its free pages to the host, that choice backfires. The free large pages have already been handed back to the host, so the first touch of such a block waits for the host to return every small page of it. That costs many times what plain small pages cost, and loading a big photograph becomes slower instead of faster. Large blocks should not ask for large pages on such systems, and should keep the present behaviour everywhere else.

Right now allocateBlock asks for large pages when three things hold: the system states a large page size, the buffer is at least largeBlockBytes, and asksForLargePages judges that the free large pages counted from buddyinfo leave room for twice the pages needed plus the reserve. When they hold it aligns the block with posix_memalign and asks for huge pages. That rule only guards against reclaim and compaction. A guest with free page reporting can list plenty of free order-9 blocks whose memory the host has already taken back. So the count looks healthy while every first touch is slow.

The kernel publishes the reporting order at /sys/module/page_reporting/parameters/page_reporting_order. Free blocks of that order or above are reported. If the order is at or below the order of a large page, then free large pages go back to the host. I want to read the file once in a static, because the order is set when the reporting device starts, and not on every allocation the way buddyinfo is read. The parsing goes into a pure static, RawImage::freeLargePagesGoBack, next to asksForLargePages so tests can drive it with text. I considered parsing the value as a plain integer, but the file shows 4294967295 when no device is registered. Instead I accept only one to three digits, trimmed of blanks and the trailing newline. A longer number, a sign, a word or empty text all mean nothing goes back. The large page's order comes from counting shifts of 4096 until they reach largePageBytes, capped at 40. A largePageBytes of 0 returns false.

Edge cases to keep in view: "9" against 2 MB pages means the pages go back, "10" against 2 MB means they don't, and "10" against 4 MB pages means they do. " 9 \n" still parses. "-1" is rejected. Where the check fires, the block simply takes the ordinary C library path, just as it does when too few large pages are free. The comments on allocateBlock, in the header and at the top of the fault test file should say so too.

Tests should pin down the cases above in a table. The test that decides whether large pages can back a block here should also report this new reason for skipping. Another test should show that on such a system a 36 MB buffer faults in small pages, one fault or mapped page per small page. That test needs Linux and no address sanitizer.